The asset-records delete test waits on Qt's QTRY_ macros. Inside a GoogleTest case, their failure only returns from the function and never marks the test as failed. If the confirmation question never appears or the record is never deleted in time, the test passes silently. The waits must fail the test when they time out.

In DeletingAsksFirstFromTheTableAndFromTheDialog, the test clicks the delete button for "2026-01" twice and waits after each click. The first wait uses QTRY_COMPARE_WITH_TIMEOUT for the asked question text. The second uses QTRY_VERIFY_WITH_TIMEOUT for the stored record to vanish. Both have a 5000 ms timeout. These macros are built for QTest. When they fail they report through QTest and return from the function, which GoogleTest does not count as a failure. A timeout therefore skips the rest of the test without any red result. I am keeping the waits conditional, not fixed-length, because the question comes on the next event-loop turn, the write runs on a worker, and a loaded machine may not keep a fixed time.

I will use QTest::qWaitFor with the same 5000 ms limit and wrap it in ASSERT_TRUE, so a timeout is a real GoogleTest failure and stops the case. For the question I wait only until asked is non-empty, then check the exact text with EXPECT_EQ. A wrong message then shows up as a clear mismatch, not a timeout. The comment should say why QTRY_* is avoided. Other tests in the project probably use the same macros and still need a look.